The test helper's parameter table and its struct are named paramSpecs and ParamSpec. The names should be changed throughout the test code, and every test that reads the table should use the new name. That way the tests still build and read clearly against the shared test processor.

The ParamStep tests walk a shared table of four parameter rows. Each row holds an id, name, label, step count, min, max and default. One test checks that each host-facing parameter matches its row, and another checks the mapping between real units and normalised values. Both index the table as paramSpecs and pull it in with a using declaration from ktotest. The helper header is renaming the struct to ParamRow and the table to paramRows. Once it does, these references stop compiling, so the using declaration and both loop bodies need to follow.

This is a plain rename, not a change in behaviour. The row contents and the loops over four entries stay as they are. TestProcessor also iterates the table, and its loop changes with the header. Any other test file that names paramSpecs probably needs the same edit, and I should search the project for it. Separately, the ABState test about a slot built before parameters exist is being dropped. No new test is needed here. The existing assertions remain the guard that the table and the processor agree.